Symbols such as the arrow on the main buttons and the password field's eye are rendered as pixmaps the moment their screens are built, even while those screens are hidden. This holds back the first frame. Symbols should only be produced when they are actually drawn.

Today the wide button label and PasswordField put symbols into a QLabel by calling icon.pixmap() at a fixed size. That forces the SVG to render while the widget is still being built, which happens even when the log-in form is hidden behind its loading state. ImageView already draws assets at the size it is shown at, so I'll give it an icon mode: it keeps the QIcon and calls paint() into rect() only in paintEvent. It uses the Disabled mode when the view is not enabled. The icon's sizeHint is zero, and the size policy is Preferred so it doesn't grow. Callers fix the size, as they already do.

Setting an icon clears the pixmap and asset, and setPixmap and setAsset clear the icon, so only one source is ever live. The header needs QIcon. Asset symbols will probably be made deferred on the catalog side, so that holding the icon costs nothing. A test should pin down three things. A hidden view holding the icon never makes it. The first grab after show makes it exactly once. Copies of the icon share that single result.